The pixel-format code does not match the project's formatting style. A trivial switch case sits on two lines, and a long boolean return wraps at a narrower column than the configured limit. Bring it in line so formatter runs produce no churn and diffs stay clean.

In PixelFormat::ForVisual, the TrueColor case is split over two lines even though its only statement is a break. The formatter configuration probably allows short case labels on a single line, so it keeps wanting to collapse it. In IsPlainRgb32, the return expression breaks after the byte_order comparison, which is earlier than a wider column limit would require. A formatter filling lines up to that limit would pull the red_.mask check onto the first line and start the continuation at green_.mask. This is purely whitespace. Both need to match what the formatter emits so that later runs stay quiet.

The logic must stay exactly the same. That means the same operands in the same order, joined by the same && conjunction, and the TrueColor case still just breaks. I am not reordering conditions or adding parentheses, because that would drift from the formatter's output. Other files may need the same treatment, and I still need to check them. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check should report this file as clean.